The application object has no project document of its own, so a command-line tool such as a JSON import cannot build and save a project without the GUI. The application should own the single document for the run. Media conversion should happen only in shells that upload, so read/write tools stay fast.

Today LumApplication constructs only the event log and the preferences in its constructor. The header comment says it is created by both the GUI and the command line, but neither shares a document through it. A CLI "import" command that wants to fill a LumDocument and call saveAs has nothing to reach through LumApplication::instance(). So I will have the application create one LumDocument, parented to itself, and expose it through document(). It is the one document of the run: it gets reset, never replaced, so callers can hold on to the pointer.

I won't build a MediaTranscoder in the constructor as well. That would make every tool pay for media conversion. Instead I add createMediaTranscoder(), which calls MediaTranscoder::create(this). The GUI run() calls it after LocalInterfaces::initialise(). Without a transcoder, the document's conversion requests should do nothing; I still need to check how LumDocument finds it. Tests should pin down that document() is non-null and stays the same pointer, and that importing works with no transcoder present.